When the source period's database file is held by another program that has it open for writing and keeps readers out, the transfer form should refuse it the same way it refuses a missing, damaged or older-version source. OK must stay disabled, no vouchers may be listed, and nothing may be written to the transfer table. It must give up quickly rather than hang. The existing test does not cover this case yet.

`unreadableSourceRefused` prepares a source, opens the form while the period is still listed, and then spoils the source according to the `how` column. It renames the schema or deletes the file for "missing", overwrites the file with junk for "damaged", and lowers `Amval_Schema.Version` for "older". It then checks that `cmdOk` is disabled, that `quAsnad` is inactive, and that the row count of `kTransfer` has not changed. I want a row for a file that is present and intact but locked. To simulate the other program, I open a second connection through `source()` and run `BEGIN EXCLUSIVE`. That only makes sense for a file, so the case is skipped on the server.

The holder has to be declared before the branch so the lock lasts through the checks. At the end I run `ROLLBACK` to release it. If a check fails early, the holder is destroyed on return, which probably releases the lock too. Without a short wait, the host would sit on the busy timeout, so I set its busy limit to 300 for this case. I still need to check whether that limit carries into later rows. The test should pin down refusal with no rows written. The carry-over code is also losing its work-table index. Whether that matters under a lock still needs a look.